The test suites make their scratch folders in different ways. Some build a name from the process id and the test name. Some use mkdtemp. Others put loose files straight into the temp directory. Each one cleans up by hand, or does not clean up at all. I want every test to get its own fresh folder the same way, and for that folder to be removed automatically.

Right now the units registry fixture builds m_folder in SetUp from temp_directory_path, "vantor-units-", getpid and the current test name. It removes any leftover folder there, creates it fresh, and deletes it again in TearDown. This works, but the name can be guessed, and the setup is one of several separate copies. The document, settings and geometry fixtures each call mkdtemp and then remove_all. The file-properties tests drop loose .ini files into the temp directory, and one of those files is never deleted. I'll move all of this into one shared RAII temp-folder type in support/temp_folder.h. It creates a unique folder when constructed and removes it when destroyed.

For this fixture, m_folder simply becomes a vantor::test::TTempFolder, and SetUp and TearDown go away. Write still does m_folder / name, so the type needs an operator/ that returns a path. The fixtures that expose Folder() or Root() need Path(). An empty Path() should mean the folder could not be created, and the document, settings and geometry fixtures check for that. The type should not be copyable, because a copy would remove the same folder twice. Its own test should check that the folder exists while the object lives and is gone after it is destroyed.